The column path for lookback returns builds an optional value per bar through value_of just to read back a number and a flag. That is slow in the hot loop. It should work on plain doubles, and the validity rule and formula must stay identical between the per-value and column paths.

Today the LookbackReturn column kernel calls Derived::value_of for every bar. It builds two optional entries, gets an optional back, and then unpacks it into the value and valid arrays. The rule itself lives inline in each value_of. For LogReturn it is then > 0 and now > 0, then log(now/then). For SimpleReturn it is then > 0, then (now - then)/then. The kernel cannot reuse that logic without the wrapping. If I copy the arithmetic into the kernel, I get two formulas that can drift apart. So each class exposes two static helpers on doubles, usable and formula. value_of calls them after its presence checks, and the kernel calls them after ANDing the presence bytes.

The NaN handling has to carry over. The IEEE comparisons reject a NaN at either end for log, and a NaN then for simple. A NaN now in the simple return still computes, to NaN, and is flagged valid, just as it is today. The formula runs only on good bars, so no log of a non-positive number is ever computed and then thrown away. Tests should check that both paths agree on zero, negative and NaN ends and on absent entries.